Today only the vol-list output escapes control bytes in entry names. Error messages from the volume commands, usage errors, and the ShowMessage and ConfirmReplace lines still print names and paths raw. A volume entry or command-line path holding a newline or escape sequence can therefore break lines or upset the terminal. Every message that names a file or path should be shown in the same escaped form as the listing. C1 controls and stray 0x80–0x9F bytes should be escaped too, and the usage text should describe the rule once for all output.

Right now this file has its own ListedName, with an IsHexDigit helper. It turns bytes below 0x20 and 0x7F into \x plus two hex digits. It also escapes a backslash as \x5c when "x" and two hex digits follow it, so the output reads back unambiguously. Only RunVolList uses it, while Fail writes the message straight to std::cerr. Messages here carry volume names and command-line paths, so a hostile name gets through on the error path even though the listing is clean. The same gap exists in the driver's UsageError and in PlainCallbacks' ShowMessage and ConfirmReplace.

I could widen ListedName and call it from those places. But it has nothing to do with volumes, and the callbacks header would then depend on volume code. I'd rather move it to a shared terminal_text.h as TerminalText and use it everywhere: Fail, the listing, UsageError, and the two callback lines. While moving it I'm extending the rule to C1 controls. That covers U+0080–U+009F when encoded as UTF-8, and lone bytes 0x80–0x9F that are not part of a valid UTF-8 character. Other UTF-8 must pass through untouched. The driver's usage text moves the escaping description out of the vol-list entry into a general paragraph.

Tests should pin down these cases:
- newline shown as \x0a
- 0x7F escaped
- "\x41" in a name shown as \x5cx41
- a lone backslash, or one near the end of the string, left as is
- C2 80..C2 9F escaped as a whole
- a bare 0x85 escaped
- ordinary multibyte UTF-8 such as "é" unchanged

Also check that Fail's output and the vol-list lines carry the escaped form.